Programming a device over JTag is slowed down by progress reporting. The programmer reports one progress step per byte of the configuration stream, which means millions of steps, and every step recomputes the percentage even though the host's bar only moves on whole percents. I want callers to be able to report many steps in one call, with exactly the same bar movement as that many single steps at every point between calls. A single step should also be cheap whenever it cannot change the percent. The bar's behaviour must not change for any total, including zero, negative totals and counts that run past the total.

Today ProgressStep adds one to the top record's CurrentPercentCount, calls ProgressPercent, and sends one kProgressStep to the GUI manager for each percent gained since OldPercent. It does that arithmetic on every call, and callers that stream bytes call it once per byte. There are two costs. One is the per-call percent computation. The other is that the host services interface has only a single-step entry point, so the programmer cannot hand over a batch.

I plan to add ProgressSteps(count) and make ProgressStep a call to it with one. Since the percent only moves one way as the count grows, n steps at once can send the same notches as n single steps. For the per-step cost I keep, next to each TPercentState, the smallest count whose percent exceeds OldPercent. A step that stays below that count just adds and returns. I find that threshold by starting near where the exact percent passes OldPercent plus one half, then walking up and down with ProgressPercent itself, so the rounding is decided by the real function and not by my formula. Caching only the percent without a threshold would still mean a division on every step, so that alone is not enough.

There are edge cases. With a total of zero or below, the threshold is 0, so every step is worked out in full as before. A negative total makes the percent fall, so it never sends a notch but still updates OldPercent. Once OldPercent reaches 100 the threshold becomes the int64 maximum. That assumes ProgressPercent stays at 100 past the total, which I should check there. A count of zero or less does nothing, and so does a call with no record open.

Other files change along with this. ProgressSteps needs a declaration and a header note that it equals n single steps. The JTag services interface gets a virtual with a default loop over ProgressStep, the host adapter overrides it, and TProgressRun gets Steps. The bitstream sender then reports each eight-byte block as seven steps before the shift and one after, and the short tail block is reported before it is shifted. A test should compare bunched against one-by-one bar counts after every bunch, over totals around rounding halves, large totals, zero, negative totals and overruns. A programmer test should check where each step lands relative to the shifts.